Counting a text field in the pivot gives wrong results or fails, although counting numeric fields works. A Contagem summary on a text column such as a supplier name should count its non-empty rows like any other field. Pivot reports depend on this.

In TMotorPivo::Calcular, each accumulated field is resolved once through IndiceCampoObrigatorio, and only a pointer to its column goes into fontes. In the accumulation loop, integer and real columns read directly from that column. The default branch, which text and other non-numeric columns fall into, does something else. It calls p.IndiceCampo(c.Def.Nome) again for every row and feeds that index to p.Numero. That lookup uses a different function and a different name source than the required lookup done up front. So it probably does not resolve to the same column, and may not resolve at all, which is what breaks a text count. It is also a name search repeated per row.

My fix is to keep the index found by IndiceCampoObrigatorio next to each source pointer, in a parallel vector indicesFontes. The default branch then uses indicesFontes[k], so every branch reads the column resolved once at the start. Reconstructing the name at row time stays fragile, so I am not patching that lookup.

For the test, I add a Contagem field on nmFornecedor to the existing average/count case. With three rows, all with a supplier name, the count should be 3. The numeric average and count assertions in that test should keep passing.